A few statements in the graphic control code, and a handler in a related file, sit on one overlong line with an inline `if` or a one-line function body. They do not match the wrapping used elsewhere and make diffs noisy. Reformat them to match, with no change in behaviour.

In `TGraphicHost::ControlAt`, the check for a visible, enabled control containing `Pos` and its early return share one long line. `TGraphicControl::MouseEvent` does the same with the `fMouseEvents` test and its `CallGuarded` call. These are probably the lines the project's formatter wraps, since it wraps the rest of the file. I move each guarded statement onto its own indented line under its `if`. I do not add braces or change any condition. The reverse iteration over `fControls`, the `nullptr` fallback and the guarded mouse dispatch stay exactly as they are.

A test-side widget's `HoverChanged` override has the same problem and gets a multi-line body. The misaligned ternary continuation above it is realigned in the same pass. None of this changes logic, so no new test is needed. The existing tests that record press, move, release and hover events should still pass unchanged, and that confirms the hit-testing and dispatch still behave as before.